Each endpoint module repeats the same fetch-then-decode boilerplate: issue a GET, unwrap the reply, decode the data against a schema. Modules also keep private helpers for "send and discard the data" that duplicate each other. Move this repetition into shared call helpers so endpoint functions stay one-liners, behave the same everywhere, and need fewer client includes.

In the documents module, list_documents and get_document each call api_get, unwrap with TRY, then run decode_api_data against kDocumentList or kDocument. The file also keeps a private send_ignoring_data in its anonymous namespace, and it includes client/envelope.hpp and client/send.hpp only for this plumbing. The members and API-key modules repeat the same pattern. The shared calls module already has a get_and_decode, but only for a RecordSchema. So I'll add an overload that takes a record::Type (which kPage<...> and the list types probably need), and make the schema version forward to it through record::nested. I'll move send_ignoring_data into calls and add an api_delete that returns void. Endpoint bodies then collapse to a single get_and_decode or send_and_decode call.

I'm keeping it to these small composable helpers rather than something heavier such as a table-driven endpoint layer, because call sites still append extra query pairs, such as role, email, or status. Once the local send_ignoring_data is gone, every caller in this file has to resolve to the calls.hpp declaration, so I'll check there's no leftover ambiguity. The query pairs passed to get_and_decode must match what api_get received before, including the default empty query for get_document. Tests should pin down that the decoded output and the request path and query for list and get are unchanged.